JPEG 2000 pictures inside icns files that macOS writes often carry only red, green and blue, with no alpha channel. Today such icons are rejected: the decoder accepts only four-component images, so these entries fail to load and the icon shows up missing or falls back to a different size. Three-component pictures should load as fully opaque images, and four-component pictures should keep working exactly as they do now.

Right now ComponentsUsable refuses any opj_image_t whose numcomps is not ComponentCount (four). It also walks exactly four components to check that each one matches the first component's width and height and has data. ToPixel then packs four samples per pixel into a word, using shifts of 16, 8, 0 and 24, so component three becomes the alpha byte. An RGB-only picture fails the first check. Faking a fourth component in the image before conversion would mean allocating through openjpeg's structures. It is simpler to accept either four or three components, give the three-component case its own named constant, and drive both loops from image.numcomps. In the validation loop I use OPJ_UINT32, because numcomps has that type.

In ToPixel, leaving the alpha byte at zero would make every RGB icon fully transparent. So when there are three components I seed each word with 0xFF000000, the shift-24 position. With four components the seed stays zero and the stored alpha is ORed in as before. The shifts table stays at four entries, and with three components only the first three are used, so red, green and blue keep their positions. Other counts, such as one or two components, are still rejected before the array is read. A test should decode a three-component stream and check that the RGB values are right and alpha is 0xFF. It should also check that a four-component image still carries its own alpha, and that a two-component image is refused.